Plain text files (.txt, .csv, .tsv) on a legacy site are passed over today: asking for the txt kind only brings the warning that this version does not convert it yet. They should be converted to the target encoding like pages, sheets and scripts. A plain text has no character references to fall back on, so a file holding characters the target lacks has to be left unconverted unless loss is allowed. The log has to say so plainly: how many characters there are, which ones they are and where.

Every note code becomes one log line in noteLine. There are cases for undecodable bytes, .htaccess files that were not read, and so on, but nothing covers a plain text that was left unconverted because of lost characters. The other files define a NoteCode::LostCharacters whose values are the count, then for each of the first few characters its code point in decimal, its line and its column. The text conversion driver raises it, so this file has to turn it into a readable line.

Each value is a string, so I need a small helper that reads a decimal value and gives 0 for anything else. std::from_chars suits this: it does no locale work and lets me insist that the whole string is consumed. The entries start at index 1 and go three at a time. I stop when a full triple is no longer there (k + 2 < size) and after kCharactersNamed entries, so a short or truncated note cannot read past the end. The first entry's position becomes the line's position, so the note sorts and points at where the first loss is. Each character is written with codePointText and, when positionText gives anything, with its position in parentheses. Entries are joined with a Japanese or an English separator, depending on the language. The message names the target, the count and the list, and tells the user that sarnavel-cli --allow-loss replaces the characters with 〓.

The rest of the work lies in other files: adding PlainText to convertedKinds, routing .txt files to convertTextFile, and updating the intake and CLI expectations. A test should run a text holding a character the target lacks, without --allow-loss, and check that the file is left as it was and that the log line names the character with its line and column. With --allow-loss the 〓 should appear instead.